When the logger is configured for TLS with an empty CA file, so that it trusts the system's certificate store, it connects fine at first. But once the broker restarts, the logger does not reconnect. Reconnection after a broker restart must work in this setup just as it does with an explicit CA file, because unattended loggers depend on it.

Today the TLS tests check whether a first connection succeeds or fails for various CA settings, and that an unreadable CA file never falls back to a plain connection. Nothing covers what happens after the link drops when CAFile is empty and trust comes from the system store. The suspicion is that the reconnect path rebuilds the TLS configuration differently from the first connect. It probably loses the default system certificates, or treats the empty path as a file to load, so the second handshake fails to verify. I still need to read the reconnect code in the logger to confirm this and fix it there. The fix belongs in the product code, not the test.

For the test, I point SSL_CERT_FILE at the test broker's CA so that "system certificates" means that authority. I use a scope guard to unset it again so later tests are not affected. The test starts a TLS broker and waits for the rig to connect. It then stops the broker, waits for the disconnect, and restarts it with the default start() call. It finally requires a reconnect within kBrokerWait, printing the rig's error log on failure. I need to check that the default start() still brings up the TLS listener. Otherwise the reconnect would fail for an unrelated reason.